Slot enumeration (reading order, ACROSS before DOWN, single cells included) is written out separately in the search engine, the puzzle numbering, the report reader's slot counting and the long-slot check. Two slot structs are also nearly identical. Slots should be found in one shared place with one type, so clue order, numbering and fill order cannot drift apart.

Today the search code owns `FindSlots` and a `SearchSlot` struct. The grid code has its own `LongSlot` with the same three fields, start, direction and length, and `FindLongSlot` repeats the same row, column, ACROSS-then-DOWN walk. `NumberPuzzle` and the report reader's `CountSlots` each walk that loop again by hand with `IsSlotStart`. The rule that clue lists follow reading order is spread over four loops. I'll move `FindSlots` next to `FindLongSlot` in the grid module and rename the struct to a single `Slot`. The engine, `SearchResult`, `RefuseLongSlot`, numbering and `CountSlots` (a `count_if` on direction) then use it.

I keep `FindLongSlot` as its own loop and don't build it on `FindSlots`. It measures with `SlotLengthUpTo` and stops at `kMaxSlotLength + 1`, so it never measures a slot past that limit. Calling `FindSlots` would measure every slot in full. Numbering still gives a cell that starts both directions one number, and now fills block flags and letters in a separate pass. The existing reading-order test moves to the grid tests along with the function.